Fitting the track list onto a cover shrinks the font one point at a time and measures the whole list at every step. A style whose size comes from a damaged settings file, which can still be as large as 1000 points, makes this take hundreds of full measurements before the cover can be drawn. The fit should cost only a few measurements whatever size the style names, while choosing exactly the size it chooses today.

Today `FitTrackFont` starts at `style.FontSize`. While `TrackBlockHeight` plus 10 exceeds the rounded limit of `ppi` times the cover height, and the size is above `MinTrackFontSize`, it lowers the size by one and measures again. The cost grows with the distance from the start size down to the answer. For a normal cover that distance is small. For a stored size of 1000 it means close to a thousand passes over every line. The block height grows with the point size, so the largest size that fits can be found by bisection. I keep three early exits. A start at or below the minimum is returned unchanged, so a smaller style is never enlarged. A start that already fits is returned. If the minimum does not fit, the minimum is returned. Otherwise I bisect between the minimum, which fits, and the start, which does not, and keep the lower bound.

The risk is that the result must be identical to stepping down, and that depends on the height growing with the size at every point, including hinting effects in plain and bold type. So the test keeps the old loop in the test itself as the reference and compares it with `FitTrackFont`. It covers sizes from 6 to 72 points, line counts from 1 to 99, plain and bold, a tall cover, and the largest stored size of 1000. The test checks only equal results; it does not count measurements.